The chat server gives operators no figures about what it is doing. Nobody can see how many connections it has accepted, how many lines go in and out, why clients get cut off, or how many listeners an announcement reaches. Monitoring should be able to read these counts, and it should be able to tell whether the server is listening and how many users have identified themselves.

Today ChatServer keeps a list of clients, and clientCount() reports its size. That size includes sockets that never said HELO, so it cannot tell a monitor how many real users are connected. Nothing is counted. drop() only logs the reason for a cutoff, send() writes silently, and announce() returns the number of listeners reached without recording it. The web side is getting a shared Metrics object plus /healthz and /metrics routes. The chat server should count into that same object. I give the server a non-owning Metrics pointer through setMetrics() that may stay null, so tests and setups without monitoring keep working. A private count() helper checks for null, which keeps each call site to a single line. The helper's signature matches the one WebService uses.

The counting sits in accept(), readFrom(), drop() (only when there is a reason, with that reason turned into a label), send() (only when the socket is connected), and announce() (labelled by voice or photo). userCount() counts clients whose userId is not empty. isListening() exposes the server state for a health check. setStatInterval() is declared here. Its definition and whatever uses it still need a look. Tests should check that counts stay untouched when no Metrics is set, that userCount leaves out clients that have not said HELO, and that the listener counter rises by exactly the value announce returns.